The interval-point poll benchmark measures the wrong thing. It times a real instrument run and reports commands per second against a hard-coded module update rate. That number depends on wall-clock and wire timing, so it does not show whether polling keeps pace with the module's updates. The benchmark should report polls per module update from a deterministic run. The runner's command count, which exists only to feed this benchmark, should go.

Right now InstrumentRunner keeps m_commandsSent, resets it at the start of Run, bumps it every time a pending command goes to m_prbr.SetsSet, and exposes it through CommandsSent(). Its only use I know of is PlanBench::Run's optional `commands` out-parameter. That feeds BM_IntervalPointPolls, which divides commands by real elapsed seconds and sets module_updates_per_s to a constant 10. The count mixes every command the run sends with the poll commands, and it rides on line speed and wire timing. So the ratio says little about whether the run polls once per 0.1 s detector update.

I'll drive VerificationRun directly instead. I start it, reply "788t 1 0 5 0", then loop to 5 s. Whenever the actions include "Get 735x 2" I count a poll and answer at once with "detector 2 not yet fired"; otherwise I jump to wakeAt via Tick. I use a single 5 s point, so updates are 50 per iteration, and I report polls_per_update. With timing out of the picture, the counter and accessor are dead weight in the runner's hot loop, so I drop them along with PlanBench::Run's out-parameter. The PlanBench setup also sets the mode switch to Verification. The benchmark should pin polls_per_update near 1. It also needs the loop bounded by t < 5 so it ends even if the run never finishes.